The load generator only measures reads: plain GET, GETNEXT and GETBULK over v2c, and an authPriv GET over v3. Nothing puts the agent's SET path under concurrent load, though writes to the access-control tables are the requests most likely to contend with one another. I want a workload, selectable as `--workload vacmset`, in which every in-flight slot acts as its own authPriv manager. Each one repeatedly creates and then destroys its own vacmViewTreeFamilyTable row, so the slots never collide. `--check` must verify those answers, and the usage text and header notes should list the new workload.

Today each `Slot` carries a `kind`, a `step` and a send timestamp. The send routine switches on the kind. For the v2c kinds it patches a pre-encoded template with the slot's id. For `V3Get` it calls `v3_get` to encode a fresh authPriv message, using `salt_++ | (thread_ << 56)` as the privacy salt. The option parser maps workload names to kinds, and it requires `--user/--auth/--priv` only when `V3Get` appears in the list, which it checks with `std::ranges::find`. No branch of any of this issues a SET.

A write workload is different from the reads because it has state. A row that has been created has to be destroyed before it can be created again, so each slot has to remember where it stands. I'll give `Slot` a `row_created` flag that starts false and is flipped just before each send. That way the first SET from a slot creates its row, the next one destroys it, and the cycle repeats. The bench helpers provide `vacm_set(session, manager, create, id, salt, now)` to build the authPriv SET. The bench also needs a manager number that is unique across all sender threads and all slots, so that two slots never touch the same view name or subtree. I'll use `(thread_ << 16) | slot index`, where the index is the slot's position in `slots_`. This assumes a thread never owns more than 65536 slots, and the window bounds probably guarantee that, but it needs a check. I'll store the number in `slot.step`. `check_reply` already receives `step`, so the verifier can rebuild the slot's row-status OID through `vacm_row_status` without any new plumbing.

The salt expression is now needed in two places. I'll pull it into a small `next_salt()` member instead of copying it, which keeps the per-thread top byte and the counter in one spot. The credential check in `parse` has to fire for `VacmSet` as well. I'll change it to an `any_of` over both v3 kinds so that a `vacmset` run without credentials stops at usage and does not fail later during discovery.

I'm deliberately leaving `mixed` as the four read kinds. Adding writes to it would change what existing mixed numbers mean, and it would make that workload mutate the agent's configuration as a side effect. `vacmset` is opt-in under its own name. The usage string and the header comment both need the new name. Rewrapping the long `fmt::print` call is only formatting.

One edge case concerns me. The flag flips when a request is sent, not when its answer arrives. After a timeout, the slot's belief about its row and the agent's actual state can differ, and the next SET can then come back with an error. With `--check` on, that error should show up as a failed answer rather than be quietly accepted. How the checker and the timeout path report it still needs a look.

Other code has to change alongside this. `Kind` gains `VacmSet`. The v3 encoding is split into a generic `v3_request` and a `v3_reply_pdu` so that GET and SET share a single path, and the checker needs a `VacmSet` branch that expects a clean response carrying the slot's row-status binding. A test should pin down several things. A short `vacmset --check` run against a live agent should report no failures. Successive SETs from one slot should alternate create and destroy. Distinct slots on distinct threads should produce distinct manager numbers, and `vacm_row_status` should encode the view-name length, the name octets, and the `enterprises.99999.<manager>` subtree as the index.